The rule for reading an alarm limit out of its field is written out twice: once when the alarm tabs are saved into the record and once when the limits are checked before warning. The rule says to take a new value only when the field no longer shows the record's value, so that a rounded or Fahrenheit display is not written back changed, and to ignore a field with no number. Two copies can drift apart, and then the check would judge different limits from the ones that get saved. I want one rule that both paths share, with no change in behaviour.

Today `readAlarmTabs` and `checkAlarmLimits` each trim the limit field's text, parse it with `toDouble`, reject a failed or non-finite parse, and compare the text with `limitText` of the stored value. Only when the text differs do they convert it with `celsiusFromShown`. `readAlarmTabs` writes the result straight into `r.alarmThresholds[group][level]`. `checkAlarmLimits` copies the record's value into `limits[level]`, overwrites it the same way, and sets `unreadable` when the parse fails. The two blocks match today, but nothing keeps them matching, and the comment that explains the rule sits above only one of them.

I will move the rule into a free helper next to `celsiusFromShown` and `limitText`, in the same file-level scope. It takes the `QLineEdit`, the temperature and celsius flags, and the limit by reference. It returns false, leaving the limit untouched, when the field holds no finite number. Otherwise it replaces the limit only if the text differs from what the current value would display, and returns true. I pass the limit in and out rather than returning a new value because the "text unchanged" case needs the current value anyway, to rebuild the display text and to keep it. The in/out form also fits both callers. The save path hands in the record's threshold directly and ignores the result. The check path seeds a local copy from the record and uses a false return to set `unreadable`. The explanatory comment moves onto the helper, and the check keeps a short note that an unreadable field leaves the record's value, which is shown again.

While I am in `checkAlarmLimits`, I see that the warning code declares its own `celsiusUnit` from `app->settings.modeCelsius`. A `celsius` flag already exists in that function, because the limit loop passes it along. I will use that flag for the rounding lambda and the °C/°F suffix and drop the duplicate. It is probably set from the same setting, but I should check its declaration to confirm it means the same thing.

The edge cases stay as they were. Surrounding whitespace is trimmed before both the parse and the comparison. An empty or non-numeric field is rejected and the stored value survives. Text that parses to infinity or NaN is rejected by the `std::isfinite` test. A humidity field is never converted, because `temperature` is false. In Fahrenheit mode, a field left untouched still matches `limitText(stored, …)`, so the Celsius value is not pushed through a lossy round trip. The only case converted is a field whose text differs from that display string.

A test should pin down that an untouched field, in both units, leaves the threshold bit-identical after saving. An edited Fahrenheit field should be stored as the right Celsius value. A blank or non-numeric field should keep the old value, and in the check path it should set `unreadable`. For the same field contents, the check should judge exactly the limits that the save then writes. The limit-warning text should still show the range in the current unit.